Every command handler for connection profiles (and likewise for device templates and the Modbus connection commands) checks for an argument refusal twice in a row: once after reading its arguments and again after fetching the database or app state. The first check is noise that repeats in every handler and makes them harder to read and keep consistent. I want each handler to report a refusal once, after all its inputs are gathered, with the same error a caller sees today for a bad argument or a missing state.

Each handler follows the same pattern. It reads its inputs from Args, such as text("id"), text("json") or record<ConnectionProfile>("profile", ...). It then returns fail(*args.refusal()) if anything was refused, calls ctx.db_state(args), and checks args.refusal() a second time. Because db_state takes the same Args, it probably records its own refusal there when the state is unavailable. The second check then covers both argument errors and state errors, so the first check is redundant, as long as a refusal that is already recorded survives the db_state call.

That condition is what I need to confirm before dropping the first check. I need to look at how Args records a refusal: whether it keeps the first one or lets a later one overwrite it. If a later one wins, a caller who sends a bad id would suddenly see a state error. I also need to confirm that db_state and app_state do nothing harmful when called after a refused argument, since they will now run in that case. Values such as profile in save_profile are only dereferenced after the remaining check, so an empty optional is never touched. I am applying the same single-check form to the template handlers and the Modbus connection handlers that use ctx.app_state, so all command files read alike.

Tests should cover three cases for at least one handler per file. A missing or malformed argument with a valid state still returns that argument's refusal. Valid arguments with an unavailable state return the state refusal. Valid inputs still succeed as before.